The header comment for the simulated board's counters says how they count, but not when a freshly written count takes effect. Without that, a user cannot predict exactly when a counter reaches terminal count or when the pacer starts its first conversion. Document that timing precisely.

Right now the header says which modes fire once, which are periodic and which wait for a gate that never comes. It says counters 0 and 2 count the input clock, counter 1 counts counter 0's pulses, and the library pacer converts every 4 * d input clocks. It never says which input edge a new count starts on, how edge times are rounded to whole nanoseconds, or what happens when one bus operation spans several pacer ticks. Those are exactly the cases where a user's timing will be off by one edge.

I want to state the rule in the header with one worked example. A count takes effect on the first input edge after the write that completes it, and an edge falling on the very nanosecond of the write counts as already past. Edge m falls at m/f seconds, rounded up to the nanosecond. Counter 2 in mode 0, loaded with 3 at 1000 ns on a 1 MHz clock, reaches terminal count at 5000 ns. I also want to say that every tick inside a long bus operation starts its own conversion at that tick's own time.

Tests should check terminal-count times when the write lands on an edge, just before one and just after one. They should include 3 MHz cases that need the rounding up. They should also check the pacer's first conversion when counter 1 is loaded before, between and on counter 0's pulses. The simulator code should probably be checked against these rules too.